When a request's Transfer-Encoding puts chunked before another coding (for example "chunked, gzip"), the server answers 501 as if the coding were merely unsupported. The body's end cannot be determined in that case, so this is a framing error and should get 400. A server-level abort test should cover this case.

Right now checkFraming in RequestHeadParser rejects any Transfer-Encoding value that is not exactly "chunked", compared case-insensitively, with 501 "unsupported Transfer-Encoding". That merges two different faults. An unknown coding such as br, or gzip placed before chunked, is legitimately 501. Chunked followed by anything else leaves the message length undeterminable, so it should be 400. The parser tests are being extended for this, including chunked split across repeated fields, which presumably get joined with commas, and repeated chunked, which now becomes 400 too.

In this test file I only add an AbortCase "ChunkedNotFinal" that sends kPost with "Transfer-Encoding: chunked, gzip" and expects 400. This checks that the parser's new status reaches the client unchanged through the full server path, and is not remapped anywhere. The existing 501 case for an unmatched method stays as it is.